When a BIFF8 .xls file stores FORMULA records under the older BIFF3 or BIFF4 ids, which some writers still do, our reader skips those records without a word and the formula cells vanish from the sheet. The same silent skip happens to BIFF2 cell records if one turns up in a BIFF5-8 worksheet. Losing data with no error is the worst outcome. Every record id that carries a cell in any BIFF version should either be read, or be refused with an error that names the record, its id and its offset. None should be dropped quietly.

Today `WorkbookParser::DecodeCellRecord` switches on the record id and handles FORMULA only as `biff::kFormula` (0x0006). Any id it does not know reaches `default: return;`. FORMULA records stored under 0x0206 or 0x0406 therefore produce no cell, and so do the BIFF2 BLANK, INTEGER, NUMBER, LABEL, BOOLERR and STRING ids (0x0001–0x0005, 0x0007). `RecordName` doesn't know these ids either, so any message about them would just say "record".

The BIFF3 and BIFF4 FORMULA records share the layout of `kFormula` up to the result, so the right fix is to let them fall into the existing FORMULA case. That way they reuse the header, result decoding and the pending-string handling for text results, which expects a following STRING (0x0207). BIFF2 cell records are different. They have row, column, three attribute bytes and then the value, and BIFF5-8 worksheets do not hold them. I could write decoders for them, but I would be guessing at files I have never seen, so I throw a `DataError` for them instead. That still meets the goal of never losing a cell quietly. BIFF2 FORMULA shares the id 0x0006, so it cannot be told apart by id and stays with the normal FORMULA path.

For the refusal to be useful, `RecordName` needs names for all of these ids: the old FORMULA ids map to "FORMULA" and the BIFF2 ids to INTEGER, NUMBER, LABEL, BOOLERR, BLANK and STRING. While I am in there I also add FILEPASS and CONTINUE. I will move the file-local `kTable` constant into the shared `biff` header next to `kArray` and `kSharedFormula`. Its comment currently sits on the `PasswordProtected` struct by mistake, and I will put it back where it belongs.

One edge case is a BIFF2 STRING that follows a text FORMULA. The pending-string check runs before the switch, and 0x0007 is not `kString`, so the pending cell is pushed first and then the refusal is thrown. The reported offset should therefore be the STRING record's offset, not the FORMULA's. The file name, sheet and offset prefix probably comes from the existing record-context wrapping, and I want the test to confirm that.

To test reading the old FORMULA ids through real files, the writer needs a way to emit FORMULA under a chosen id. I will give `XlsWriteOptions` a field for that id, defaulting to 0x0006, and pass it through `PutCell` into `PutFormula` in place of the hard-coded `biff::kFormula`. A round-trip test then writes number, text, boolean and error results under 0x0206 and 0x0406. It checks that the record is actually present and that the values read back as 1.25, "sum", "FALSE" and "#N/A".

The broader test should list every cell-bearing id in a table: the BIFF2 ones, FORMULA under all three ids, STRING in both forms with a text formula before it, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. Each case puts a cell at row 3, column 1. For this I need a helper that splices raw records in front of the last sheet's EOF in a workbook our writer made. It drops the same number of padding bytes so the stream keeps its size, and reports the stream offset so the test can build the exact expected error text, including the id in "0x%04X" form. Readable cases compare the cell value; refused cases compare the full message.